A function connected to a signal can currently only do limited things to that signal while it is being emitted. It may remove its own connection, but removing the connection after it, removing every connection, destroying another connected holder, or emitting the same signal again can touch freed connection records or break the walk. Callers need to be able to do any of these from inside a called function on the same thread. A connection removed during the emit should not be called afterwards, and one made during the emit should be called by that same emit.

Today emit() holds the signal's recursive lock while it walks m_connections and calls each record. The removal paths, disconnect, disconnect_all and remove_target, free each matching record with free_record and then either erase it from the vector or clear the vector. If that happens inside a called function, the outer walk is left with a freed record or an invalidated position. The header comment says as much: a function may remove its own connection but not the one after it, and there is already a test that covers removing its own connection.

The fix belongs in the signal base. Instead of erasing while an emit is in progress, a removed slot is set to nullptr and its record freed straight away, and the vector is compacted once no walk is under way. The alternative of keeping the records alive until the emit ends would hide use of a stale record from ASan. Freeing at once and leaving a null slot means every reader has to skip nulls. connection_count has to count only the non-null entries, and the copy constructor has to skip them, because a signal can be copied while an emit is under way. disconnect_all and disconnect are probably best rewritten around shared helpers, drop and drop_aimed_at, so that the decision between erasing and nulling lives in one place. The header comment then changes to describe the new contract.

There are edge cases the base has to handle. A connect during emit appends to the vector and may reallocate it, so the walk probably has to go by index rather than by iterator, and it has to read the size fresh on each step so that the new connection is reached. A nested emit must not compact the vector under the outer walk, so compaction probably waits until the outermost emit has finished. Destroying a holder reaches the signal through remove_target from the holder's teardown, and that path needs the same nulling.

The test uses one holder type, Meddler, which performs a chosen action once. The once-only guard lets the emit-again case end, and it keeps the second emit as a plain check of the resulting state. Each case connects the meddler, a Recorder named "other" (before or after the meddler), and a final Recorder named "last", then emits twice.

The expected logs pin down the contract. Removing the next connection, or destroying its holder, means "other" is never called and "last" still is. Removing an earlier connection lets it run once, then drops it. Removing all connections stops the walk after the meddler and leaves connection_count at zero. A connect adds other.Second at the end of the same emit. Emitting again runs a complete inner pass before the outer one carries on. Run under ASan, any later touch of a freed record shows up as a failure.